The start-up class mixes naming styles. Its member functions use snake_case: letrehozas_nyitott_kapcsolaton, van_dolga_az_utemezonek, datumforma_ellenorzes, szamla_informacio_betoltese and beallitasok_es_allandok. The rest of the codebase is moving to lowerCamelCase for methods, and the settings loader, password handling, registration and NAV request helpers are being converted at the same time.

The public start-up entry points should follow that convention so that callers, including the start-up tests, use one style. Behaviour must not change: the same steps, return values, messages and database effects as today.

Today the Inditas class exposes letrehozas_nyitott_kapcsolaton for running start-up on an already open connection. It also exposes aktivalas, datumforma_ellenorzes, szamla_informacio_betoltese and van_dolga_az_utemezonek, and keeps a private beallitasok_es_allandok. The start-up tests call the first of these in nearly every case and call van_dolga_az_utemezonek directly to check the reminder count. The problem is not a bug. It is inconsistency: the codebase is converging on camelCase method names, and these snake_case names stand out against aktivalas and against collaborators like BeallitasBetolto, whose loader methods are also becoming camelCase (systemBetoltese, system1Betoltese, systemPlusBetoltese, mindetBetolt).

The approach is a pure rename. The new names are letrehozasNyitottKapcsolaton, datumformaEllenorzes, szamlaInformacioBetoltese, vanDolgaAzUtemezonek and beallitasokEsAllandok. The rename covers the header declaration, the definitions, and every internal call site: letrehozas delegating to the open-connection variant, aktivalas calling the date check, the note loader and the reminder, and the open-connection variant calling the settings step. The schema refresh call in the open-connection variant changes too, from SemaFrissites::DataModuleCreate to frissites, because it is renamed alongside.

I considered keeping the old names as inline forwarding wrappers for a transition period. The callers are within the project, though, and the tests are updated together with the class, so wrappers would only preserve the inconsistency I am trying to remove.

Data member names such as m_b.sikeres_indulas, elso_aktivalas and nav_teszt stay snake_case. The convention being applied here concerns methods, so I leave fields alone to keep the change focused. Lambda-free free functions and the test names themselves also stay as they are; gtest test names use snake_case descriptive sentences, which is a separate style.

The tests in this file change only at their call sites. Every ASSERT_TRUE or EXPECT_FALSE on the open-connection start-up now uses letrehozasNyitottKapcsolaton. The reminder test checks vanDolgaAzUtemezonek for 0 on an empty table and 3 after inserting a NULL, an empty and a lowercase 'rendben' result. The expectations themselves must stay identical, which is the real check that nothing behavioural moved:
- the demonstration row is written on an empty settings table;
- the old database without the work-sheet text columns gets them back;
- online.conf toggles nav_teszt between TESZT and ÉLES;
- the reminder counts rows whose result does not begin with Rendben;
- the standing invoice note is read once;
- dropping the system table makes the start fail and the first activation return false.

Beyond this file, anything else that calls these members needs a look and the same rename; probably the main window or application bootstrap calls letrehozas and aktivalas, which keep their names. I also need to be sure the BeallitasBetolto and SemaFrissites renames land at the same time, since Inditas now depends on their new names. Because it is a rename only, the compiler will catch any missed call site, and the unchanged test assertions cover the runtime behaviour.